The test desktop always starts openbox, so nothing tests how the program behaves on an X server with no window manager. There, no window gets the keyboard, gets raised or gets a frame as it comes up. Keys typed right after login, or clicks on a toolbar button, can be lost or go to the wrong window. The test desktop should be able to start without a window manager. Tests also need to stop the window manager mid-run (as if it crashed or its user stopped it) and start openbox again, so these cases can be covered.

Today XDesktop::start spawns openbox with the desktop's written configuration and polls windowManagerRuns for up to 20 seconds. It gives up with "openbox did not start" if no window manager is running by then. Every test program built with TESSARA_DESKTOP_TEST_MAIN therefore runs under openbox, and the program's handling of the no-window-manager case is never exercised. I'll give start() a second parameter, a WindowManager enum with Openbox and None, defaulting to Openbox so existing callers don't change. I'll add a main() macro for test programs that pass None, set up the same way as the existing ones: start the desktop, InputOrder::prepare, then the QApplication.

Rather than add a separate code path, I'm moving the openbox launch out of start() into a public startWindowManager(). start() calls it only for Openbox, and tests can call it again later. I'm pairing it with stopWindowManager(), which releases any hold first and then stops the process. Both return false with a warning on failure. startWindowManager returns at once if the stored process id is positive. One edge case: openbox sets its supporting-WM check before it has finished starting, so a window shown in between may be left alone. I'll add a follow-up check that the window manager actually answers a question within the same deadline, re-asking now and then, since a question asked during startup may go unanswered.

A test program on this desktop should pin down three things. Keys typed right after login reach the main window. A toolbar button clicked after login opens its window. Keys meant for a window that has gone are not lost. Its cleanup calls stopWindowManager, so a case that started openbox doesn't leave it running for the next case.